DICOM tag numbers are written as bare hex literals, such as 0x00000900 for the response status, in the echo code and across the query, retrieve and store code. They are hard to read and can drift apart. Every site should refer to each tag by a single shared, named definition.

In echoNode, the status of the C-ECHO response is read with MC_Get_Value_To_UInt(response, 0x00000900, ...). That literal is the DICOM Status element (0000,0900). The same number appears in the find, move and store response handling. Other tags are spelled out by hand too: query/retrieve level, move destination, the SOP UIDs and the transfer syntax UID. One retrieve file keeps its own private constexpr set of tag constants. A reader has to know each number by heart, and one mistyped digit would go unnoticed.

A file-local constant in each place would just repeat that private-constant pattern. So I'm putting the tags in one shared header, toolkit/tags.h, and referring to them by name from the zyl::tags namespace. In this file that means including the header and using zyl::tags::kStatus. Nothing changes at runtime. The values must be identical, and a test should check that each named constant equals its standard DICOM tag number, with kStatus equal to 0x00000900.